The guide, settings and about-box code in the shell talks to the windowing layer under one namespace (`kit`) but to files, text splitting and program launching under another (`platform`). A reader has to keep two names in mind for what is really one layer between the program and the operating system, and new code keeps guessing which prefix a call lives under. Every windowing call (windows, scroll text, painting, fonts, message boxes, icons) should be reached through `platform`, like the file helpers. Nothing the user sees should change.

This file already mixes two prefixes. `platform::split_lines`, `platform::file_exists`, `platform::folder_exists` and `platform::run_program` handle text and files. Everything about windows goes through `kit`: `kit::message_box` for the missing-file warning, `kit::Window` and `kit::WindowOptions` for the text windows, `kit::create_window`, `kit::SET_SCROLL_POSITION`, `kit::redraw_window`, `kit::flash_window`, `kit::WRITE_SCROLL_LINE`, and in `show_settings` the paint calls `START_AUTOPAINT`, `NEW_FONT`, `create_font`, `WRITE_TEXT` and `END_AUTOPAINT`. Both prefixes name the same thin layer over the system, and keeping them apart adds nothing. It only makes readers ask which one a helper belongs to.

The plan is to fold the windowing calls into `platform` and leave their names alone. The uppercase calls keep their names as they are; only the prefix moves. I could add a namespace alias or `using` declarations so both spellings keep working. That would keep this file untouched for now, but the split would stay, and the two-name confusion would go on in every file that uses the layer. A clean move to one name is what's actually wanted. Where this file calls into the windowing layer, each call should name `platform` directly.

This is one file among several. The main-window setup uses `kit::WindowOptions`, `kit::load_icon`, `kit::load_cursor`, `kit::run_event_loop` and `kit::message_box` in `confirm_quit`, and its quit check compares against `kit::kAnswerNo`. Those need the same change. The headless and Qt backend tests call `kit::use_backend`, `kit::make_qt_backend`, `kit::use_headless_backend`, `kit::set_scroll_echo`, the dialog item helpers, `kit::queue_script_line`, `kit::qt_widget`, `kit::qt_client_widget` and `kit::CAPTURE_MOUSE_EVENTS`. They move too. The header and source that declare the windowing layer also have to open `platform` in place of `kit`. That still needs a look, along with any other caller, because one leftover `kit::` will stop the build.

Some details. The longer prefix pushes a few lines over the column limit. In `edit_user_guide` the one-line `if (!run.started) ... message_box(...)` becomes too long, so I'll put the call on its own line under the `if`. The quit prompt in `confirm_quit` gets wrapped differently: the call joins the assignment line and `platform::kStyleYesNo` moves to the next line. The test fixture class names, `KitTest` and `QtKitTest`, can stay as they are for now. They are only labels, and renaming them is a separate choice. I also need to check that nothing in `platform` already uses a name the windowing layer brings in, such as `Window`, `Paint` or `message_box`. If one clashes, the merge would either fail to build or quietly pick the wrong overload.

Behaviour must not change. `show_file` still closes the old window and checks the file with `guide_found`. It then opens the window, scrolls it to `first_line` and flashes it. `show_guide_section` still cuts each line to `kGuideLineLength`. It starts writing at the line that begins with the start title and stops before the end title. `show_settings` still shows the settings file when it exists and is not a folder. Otherwise it paints the summary lines at `y` steps of 0.11 starting from 0.04. The about box and the editor-failure message keep their text and styles.

For testing, the existing headless tests are the right guard. The scripted dialog test that fills edit and check items and returns `kAnswerOk` should pass with no changes beyond the prefix. So should the no-script defaults test, where `message_box` gives `kAnswerOk`, a yes/no box gives `kAnswerNo`, and `open_file_dialog` returns false. The Qt tests should too: the typed line reaching `READ_SCROLL_LINE` and the mouse click landing in fractions. If they build and pass with only the prefix changed, that shows the move kept behaviour the same.